When a form field that has a suggestion popup is destroyed while its line edit has focus, the popup can stay visible over the host. Teardown should always hide the popup, and keyboard navigation should keep working as it does now while the field is alive.

Right now SuggestionListWidget::eventFilter only acts when m_field is non-null and watched equals m_field->lineEdit(). m_field is a QPointer<FormFieldWidget>. When the field is destroyed its child line edit can still send a FocusOut. By then the object is no longer a FormFieldWidget: the QPointer may already be null, or calling lineEdit() on a half-destroyed field is not reliable. Either way the comparison fails, the FocusOut is ignored, and the popup stays on screen. I plan to store the line edit once at construction as an untyped const QObject * and compare watched against that pointer. Comparing raw addresses needs no dereference, so it is fine even during teardown.

FocusOut then hides the popup whether or not m_field is still alive. Key handling still needs the field to be there, so it stays guarded by !m_field.isNull(). The class declaration also needs the new member. A test should destroy a focused field while its popup is visible and check that the popup ends up hidden. It should also check that Key_Down still moves through the list on a live field.